SceneAudio and SoundClip each make every caller that wants its own sink, even tests and benchmarks, also pass a clock function. This ties two unrelated choices together. Wanted: construct them with just a sink, keep the performance clock as the default, and let only callers that need it, such as the frozen-clock benchmarks and tests, swap in a different clock.

Right now the sink constructor of SceneAudio takes a std::function<double()> next to the sink. update() calls clockMs_() to get "now" for stale-segment checks and for the decode budget deadline. Because of this, the frame benchmark passes performanceMs by hand just to get the normal behaviour, and the whole-segment benchmark passes std::ref(clock) to get a frozen SteppingClock so the budget never runs out. SoundClip works the same way. The application also holds a MillisecondClock that it wants to hand to every part through a setClock-style call. A constructor argument does not fit that pattern.

So I am narrowing the sink constructor to just the sink and making it explicit. The clock becomes a MillisecondClock member that defaults to performanceMs, with a setter beside it. Every call site in the benchmarks, the disk-output test, the Vorbis guard test, the mutation tests and the fuzz helper needs updating. Sites that passed performanceMs just drop the argument. Sites that passed a stepping clock call setClock before initialize() or init().